When the user's runtime folder is missing, the single-instance lock and its socket go into the system's shared temporary folder. The runtime folder is also used whenever it is merely a directory, whoever owns it or can write to it. In either case another user on the machine could create the lock first and hold it, and this user's program would then defer to it or fail to start its instance. The lock should only ever live in a folder that this user alone can change. When no such folder can be found, the program should still start, and it should say why the rule is off.

Today `TSingleInstance::DefaultFolder` reads `XDG_RUNTIME_DIR` and returns it if it names a directory. It does not look at who owns that directory or who may write to it. Otherwise it falls back to `QDir::tempPath()`, and the header comment says the user id goes into the file names there. `Claim` opens the lock with `O_NOFOLLOW` and mode 0600, but when the open fails, or when `flock` fails with anything other than `EWOULDBLOCK`, it just returns `Outcome::Failed` and gives no reason.

Putting the user id in the name does not help in a shared folder. Anyone can guess the name and create the file before us. Keeping the temporary folder and checking the file's owner after opening would only turn that into a refusal to take the lock. So I am dropping the shared folder entirely. First choice is the runtime folder, but only if its path is absolute and it is a real directory: checked with `lstat` so a link does not count, owned by `getuid()`, and with no group or other write bit. If that fails, the next choice is `$XDG_CACHE_HOME/tavrin`. When that variable is not absolute, I use `$HOME/.cache/tavrin`, and when `HOME` is unusable I take the home directory from `getpwuid`. The folder is created with mode 0700, along with any missing parents. Then it is checked again, because it may have existed already with loose permissions or a foreign owner. If no folder passes, `DefaultFolder` returns an empty string.

An empty folder has to mean a clean failure, not a lock file at a path relative to the current directory. So `Claim` returns `Failed` right away when `folder_` is empty. Every failure path now records a German reason that includes `strerror` where there is one, and the reason can be read back through a new `LastError()`. The header comment says the reason goes to standard error and the program starts without the single-instance rule. How the caller uses `Outcome::Failed` probably stays as it is, but that needs a look. The header comment describing the folders gets rewritten to match.

There are several edge cases. The runtime folder might be world-writable, relative, or a symlink. `XDG_CACHE_HOME` might be set but point somewhere others can write. The `tavrin` folder might already exist with mode 0777, and that case must give an empty result, not a quiet chmod. The user's umask can also change what `mkdir` produces, which is why the check runs after creating the folder.

The test goes next to `MissingFolderLetsTheProgramStart`. It builds a sandbox under the fixture folder: a 0700 `run`, a 0777 `shared`, a `home`, an `xdgcache`, and a `planted/tavrin` at 0777. The modes are set with `chmod` so the umask cannot affect them. It points `HOME` into the sandbox and then runs through these cases: private runtime folder, no runtime folder, world-writable runtime folder, cache taken from `XDG_CACHE_HOME`, and the planted cache. For each case it checks the exact folder returned. It also checks that the result never lies in the temporary folder outside the sandbox. Whenever a folder is returned, it checks that the folder exists, is owned by us, and has no group or other write permission.

Finally, the test builds an instance with an empty folder and expects `Claim` to fail with a non-empty `LastError()`. It saves `HOME`, `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME`, records whether the latter two were set, and restores them at the end. It uses only `EXPECT`, so the restore always runs and later tests are not affected.